The main window has no way to show a short status line, and it is unclear whether a dialog opened with show() blocks the rest of the program. The wanted outcome is a "Check Project" results dialog that stays open beside the main window. The list in that dialog should react to double-clicks. Its Refresh button should also answer its F7 key. Finally, the main window's status bar should report the outcome, for example "no problems found".

The form interface in this header has show(), close() and the menu-text accessors. Nothing in it lets code set or read a status bar. The comment on show() only talks about the main window, so it does not say what show() does to a dialog. The problems dialog I am adding to Form1 needs both. It has to stay usable next to the main window, and checkProject needs somewhere to write its summary. I will declare setStatusText and statusText as pure virtuals. I will also state that a dialog has no status bar and keeps nothing. That way a dialog returns an empty string rather than failing. I will extend the show() comment to say that a dialog shown this way is modeless. I will also document that a menu entry's hint temporarily replaces the status text while the entry is highlighted.

Both implementations need the new methods. The Qt form will write to the QMainWindow's statusBar() and do nothing when there is no main window. The headless form will keep a string only when decl_.mainWindow is set. The headless form also needs a way to press a shortcut key, so scripts can hit F7. The tests should check several things:
- the main window reads back the text it was given, and a dialog reads back an empty string;
- the shown dialog is not modal;
- a double-click reports the row that was clicked;
- F7 clicks the button, even after the button's text changes;
- an unknown key, or a key pressed after close(), fails.